The play-by-play test behaves differently depending on the machine. Its check of the opening banner changes with whether a `korvalo_settings.cfg` sits next to the binary. With no file it expects "FIRST TO 15". With one it accepts any target. So the result depends on local settings, and on a configured machine the exact banner is barely checked. The test also runs a separate 60-second simulation, which duplicates work the full-match test already does. I want the banner and the line-format rules checked against an exact, reproducible expectation. I also want fewer simulation runs in the suite.

Two tests in this file run the headless binary through `runLines`. `PlayByPlay.SimulatedMatchOpensWithTheTargetBanner` runs `--sim 60 --log`. It uses `std::filesystem` to look for the settings file beside `KORVALO_BINARY`. If the file exists, it accepts any "FIRST TO " prefix; if not, it requires "FIRST TO 15". It then checks that every line starting with '[' is either a score banner or a world text in parentheses. Finally it looks for a "sim 60s  score" summary. `AiProgram.AWholeMatchToElevenWithConsistentBoxScores` already runs `--sim 1800 --target 11 --log` twice and compares the two outputs. The root problem is that the first test relies on the default target, and the settings file can change that default. That forces the branch, and the loose branch tests almost nothing.

My fix is to drop the separate test and fold its checks into the full-match test. That run passes `--target 11` explicitly, so the opening line can be pinned exactly as "[   0.0] 0-0  FIRST TO 11". This assumes the command-line target overrides whatever the settings file says, and I expect it does. Putting the banner check on an explicit target is better than keeping the filesystem probe. The probe only weakens the assertion and pulls in `<filesystem>` for nothing. It also saves one process launch. The old "sim 60s  score" check has no exact counterpart, because the existing code already searches for the "sim " summary line, so that coverage carries over.

I'm also tightening the line-format check. The old version asserted the size, asserted ']' at index 7, and then scanned a substring. Now I scan the whole line with "[%*6c] %d-%d  %n": six characters of time in the brackets, then the score and two spaces. The banner counts only if both integers parse and `used` is nonzero. The world form is ']' at index 7 followed by eight spaces and '(', compared as ten characters at offset 7, plus a closing ')'. I need `line.size() > 17` so the compare covers all ten characters and the closing ')' comes after the '('. Lines not starting with '[' are skipped, as before, so the summary and box scores pass through.

The banner assertion needs `ASSERT_FALSE(lines.empty())` before it, so an empty run fails cleanly instead of indexing out of bounds. The determinism check, comparing two identical runs, stays where it is. The file's header comment should now describe a single match that opens with the target banner, logs every callout in one of the two forms, and ends with the box scores and "GAME!".